The display can be driven today only over the parallel port, bit-bang FTDI, GPIO and the software back ends. We want it to run over hardware SPI too, through the kernel's spidev device or an FTDI chip's MPSSE engine. A setting that cannot be used must be refused with one clear message naming the entry and the cause, and no output file may be written.

The port setup test already walks a table of settings. Each one pairs a trace with a back end that cannot open, such as ftdi:serial=LCDPANEL-NONE. For each, it checks that the refusal names the LCDPANEL_PORT entry and its cause and that the fresh trace file never appears. The new spidev and mpsse types go through the same path, so I am adding rows to that table instead of writing a separate test. One row is a spidev path that does not exist, given all three of gpio=, dc= and reset=, and it should say the device does not exist. Another is a bare /dev/spidev0.0 with no GPIO chip. The last is an mpsse serial that matches no adapter, and it should report "no FTDI adapter".

The missing-chip row should fail at parse time, before anything looks for the device. So I expect only "spidev needs the GPIO chip" there, and not the LCDPANEL_PORT prefix. That exact wording needs checking against the validation code, because the command-line test words a similar case as "gpio= and reset= are not given". The type table, the option parsing, --list-ports and completion all have to change with this.